A masked column in the list grid (for example the user password column) shows an empty cell when a stored row has no value typed in. That looks as if the user has no password. Every stored row should show the same mask, "******", whatever it holds, both before and after saving. A new row should stay blank until something is typed, so the display never tells anyone which users have a password.

Today the display role of a masked column returns an empty string for a stored row that has no pending text, and "******" only once something has been typed. After saving, the cell goes back to empty. Meanwhile the edit role and cellText stay empty, so the stored value never leaks. The trouble is that blank-versus-mask turns into a signal of its own, and a freshly saved password seems to vanish. The rule I want is that a stored row always shows the mask and a new row shows nothing until typing. I'll base the decision on the row's state in the model, that is stored or added. The alternative, looking at the stored value, is exactly what the mask exists to hide.

Edit role and cellText must stay empty in every case, so editing still starts blank and the transform still runs only on typed text. In the grid test I'll pin down four things: the mask on a stored row before any edit, empty on a row from addRow and then discarded, the mask after setText, and the mask again after the save. The user-admin list test also has to change, to expect "******" for every user with or without a password while edit role and cellText stay empty.